The netCDF files of temporal statistics (average, maximum and so on of brightness temperatures) hold only the values and their places, and nothing that says what they are. Someone who opens such a file later cannot tell which times the series covered, which channel it came from, how many input files went into it, or when and by what program it was written. The files should describe themselves in their global attributes: the series' first and last times, a title, the source channel and file count, and a history line with the writing time and writer.

Today the temperature-file test runs `temporalStatistic` for Maximum and Average over two files passed in reverse order, `{late, early}`, reads the short values back with `readBack`, and checks the placement and scaling of a few cells. Nothing reads any attribute of the file, so even once the export writes descriptive global attributes, no test holds them in place.

I want a small helper that opens a file and returns one global text attribute as a string. A missing file or attribute should not crash or produce an empty match: the helper returns "(no file)" or "(none)", so a failed expectation reads clearly. Each check is streamed with the attribute's name, so a failure says which one differs. I check the average file only. Its values already match the maximum's in the cells the test compares, and the attributes come from the same export path.

The history line holds the time of writing, so the test must fix the station clock before the runs. I set it to 1797134400 seconds, which is 2026-12-13 04:00 UTC, and expect "2026-12-13T04:00:00Z tesmar". The test passes no writer, so the statistic's default writer presumably has to be "tesmar"; I still need to confirm that default. Because the files come in reverse order, the coverage start must be the earliest scene, 2019-05-18T12:00:00Z, not the first one given. The end must be 13:00, which matches the 201905181300 in the file name. This pins down that the first time is tracked through the time-ordered series.

The source should name the channel and its band, "SEVIRI channel 9 (Window 10.8)", and the count of files with the plural, "of 2 Meteosat Native files". The title should be the viewer's title prefixed with "Brightness temperatures: ". Beyond the test, the export needs a series description, meaning a first time, a file count and a writer, passed down to the netCDF writer. The writer then has to define these attributes along with the values. The single-file path probably falls back to the scene time for both ends, and it should still be checked.